The test harness for connections still assumes each connection is guarded by its own mutex and that DCC timings live inside the IRC timings. The application is moving to a model in which the network thread owns every connection and DCC record, and the DCC timings are passed separately. The harness needs to follow that model so tests keep compiling and working. Tests should reach connection state by running work on the network thread rather than by taking a lock, and should be able to set DCC timings independently.

The harness constructor takes a network, a settings hook and irc::Timings, and builds app::App with the store and those timings. Its locked helper takes conn->mu and runs the callable on the caller's thread. registerAs uses it to check c.registered, and texts and kindTexts use it to read a window's lines. Once connections have no mutex, locked no longer compiles, and reading Conn from the test thread would also race with the network thread that now owns it.

I'm replacing locked with onNet. It posts the callable to app->io through the shared test helper test::onNet and waits for the result, so every read happens on the thread that owns the connection. I'm not adding a lock back into the test code, because that would contradict the App's stated threading model. The constructor gains a dcc::DccTimings parameter that defaults to empty and passes it on to App, which means existing callers don't change and DCC tests can shorten their timeouts.

The three call sites, registerAs, texts and kindTexts, switch to onNet. Their lambdas still return values by copy, which matters because nothing may keep references into Conn once the call returns to the test thread. Other test files that call locked will probably need the same rename, so I'll search for them. A test should pin down two things. First, registerAs still sees registration after the 001 line. Second, window texts read through onNet match what the server sent. Any deadlock would show up if the network thread were blocked while the test waits.